The check that skips tests when pandoc or the CSL styles are missing is defined only inside this one test file. Other exchange tests that call pandoc need the same skip. We want one shared check so every such test skips with the same message and stays in step.

Right now this file defines HasPandocAndStyles, which looks up the pandoc executable with QStandardPaths::findExecutable and checks that din-1505-2.csl exists under CslStylesFolder(). It also defines REQUIRE_PANDOC, which calls GTEST_SKIP with a hint to install the Debian packages pandoc and citation-style-language-styles. Because both are file-local, any other test that needs pandoc would have to copy them. I plan to move both into the shared test utilities, probably ExchangeTestUtil.h, which this file already includes. The existing REQUIRE_PANDOC() calls here can then stay as they are, and the QFileInfo and QStandardPaths includes are no longer needed in this file.

The shared header then needs those includes itself. It also needs CslStylesFolder to be declared there; I still have to check that. Whether the macro keeps its bare unbraced if form is a separate question, and for now I keep it as written. The skip message must stay exactly the same. A test should confirm that on a machine without pandoc or without the style file, the pandoc-based tests are reported as skipped with that message instead of failing.